The picker caller interfaces still reach the general editor's controls by indexed, opaque names such as edt4lbl2(7), edt4Num(i), edt4Frame(17), edt4Cmd3(i) and cmd혈연(i), and a few members have Korean names (사위설정, lbl혈연). Nobody can tell from a call which label or button is meant, and a wrong index fails silently. Every control a picker touches should have its own descriptive accessor. The test fake that implements these interfaces has to follow the new shape so the picker tests keep building and exercising the same behaviour.

FakeCaller in this test file implements GeneralEditorCaller, CreateGeneralCaller, the blood-relation caller and others through helper macros. The indexed controls use GARAM_FAKE_CONTROLS: the QLabel edt4lbl2, the QLineEdit edt4Num, the QPushButton edt4Cmd3 and cmd혈연. Single controls such as lbl혈연, edt4Mask and Add3Mask use GARAM_FAKE_CONTROL. edt4Frame goes through GARAM_FAKE_FRAME. The son-in-law hook 사위설정(bool flag) pushes its flag into sonInLawCalls. All of these mirror pure virtuals, so once the interfaces drop the indexed forms, the fake stops compiling.

The interfaces now split each indexed accessor into named ones. In GeneralEditorCaller, the status, unit, city, appearance-city and X/Y position labels each get their own accessor. So do the two change-city buttons, the employment-year and appearance-year boxes, the city and appearance frames, and FaceLabel. 사위설정 becomes UpdateSonInLawToggle(bool afterChange). In CreateGeneralCaller, Add3Mask becomes NewGeneralFaceLabel. In BloodRelationCaller, lbl혈연 becomes RelativeNameLabel, and cmd혈연(int) splits into PickGeneralButton and OkButton. In the fake I replace each indexed macro with one GARAM_FAKE_CONTROL per named accessor. The edt-prefixed controls that still belong to other callers (Add1lbl, edt3lbl2, edt6lbl, edt6Mask, edt2Combo, edt2Text, Add1Cmd2, edt6Cmd2 and the edt2/Add1/edt3/edt6 frames) stay exactly as they are.

I could have kept the plural macros and mapped names onto indices inside the fake. That would only carry the index scheme forward in hidden form. Per-name controls make the fake read like the interface, and every `override` lets the compiler catch a name that drifts.

The two frames are the awkward part. GARAM_FAKE_FRAME probably generates an indexed accessor, judging by how edt4Frame was declared with it. CityFrame and AppearanceFrame take no index, so I write them as plain overrides that return nullptr. The city picker already tolerates a null frame: it offsets by frame->height() or frame->width() only when frame is non-null. So a null return just places the picker at the form's origin and does not break the test. UpdateSonInLawToggle keeps recording into sonInLawCalls. Only the parameter's meaning is now named afterChange, which per the interface comment starts the toggle at "X".

Behaviour that depends on these labels needs care. The city picker now decides whether to offer the no-city row with ShownStatus(Text(editor->StatusLabel())) == GeneralStatus::Unaffiliated while the status menu is hidden, instead of comparing against "재야". So any test that set edt4lbl2(4) must now set the StatusLabel control. WritePositionLabels writes into PositionXLabel and PositionYLabel, "---" outside a save file, so tests that read edt4lbl2(7) and (8) move to those names. The other callers need the same treatment: GeneralEditor itself, which is being renamed alongside, the create-general and blood-relation forms, and any other fakes. They still need a look to make sure every new pure virtual is implemented.

The tests should pin a few things. The no-city row appears in Affiliation mode only when the status label shows unaffiliated and the status menu is not visible. The position labels get "---" or the saved city's x and y. Opening a city picker against a fake whose frames are null does not crash. sonInLawCalls records the exact afterChange values passed in. The blood-relation tests should also check that the pick and OK buttons are now reached separately, since they are no longer one indexed pair.